The byte-classification helpers (whitespace, digit, hex digit) and the UTF-8 encoder live inside the reader's header, next to the Reader class. Code that works with the inputs cannot reach them without the whole reader. They should sit beside the inputs, with their C-locale behaviour spelled out.

Today IsSpace, IsDigit, HexDigit and the AppendUtf8 declaration sit in the reader header under a "helpers" banner, and AppendUtf8 takes the reader's String type. I want them in the inputs header inside namespace detail, next to the byte-producing sources, because these are properties of bytes. I keep the hand-written comparisons rather than switching to the <cctype> functions, since those follow the process locale and would, for example, accept extra space bytes; the new comment records that these follow the C locale whatever the process locale is. The -1 end marker stays harmless: none of the three helpers accepts it, and HexDigit returns -1.

AppendUtf8 becomes a declaration on std::string, so its out-of-line definition has to match. Callers that pass String need that type to be std::string, which is probably true but needs a check. I also drop the <cstring> include, which needs a look to confirm nothing left in the header uses it. Tests should pin down exactly ' ' and '\t' through '\r' as space, high bytes such as 0xA0 as non-space under another locale, HexDigit for both letter cases, and AppendUtf8 at each output length from one to four bytes.